The table of EC commands, with the input record each reads and the output room each may write, is kept twice: once for scenario decoding and encoding, once for the throughput benchmark. The copies already disagree on the block-write entry. I want one shared definition that both use, so they cannot drift apart.

Today this header declares CommandShape, CommandShapes() and ShapeOf(). The scenario source defines them as a 25-entry list of code, input size and output size. The benchmark keeps its own kTable of TableCommand with the same codes. The only difference is 0x3E10, listed with 16 input bytes in one copy and 0,0 in the other. The benchmark's Call handles the block-write code before it looks at the sizes, so the mismatch does no harm yet. But it shows how two hand-kept copies drift. I'm moving the table into a shared Scenario/CallerRecords.h as CallerRecord, CallerRecords() and FindCallerRecord(). I'm dropping the declarations here and including that header. Keeping a second list and adding a check that the two match would still leave a copy to edit by hand.

The decoder, the encoder and MixedCommands then switch to the shared functions. The hard-coded 0x3E10 in kBlockWrite becomes EC_CMD_BLOCK_WRITE. The benchmark still refers to kBlockWriteCode, so I need to check where that now comes from, probably the shared header. Selection by index, selector % size and n % size, depends on the table's order. The shared table should keep the same order and entries, 0x3E10 with its 16-byte input included, so existing corpora decode the same way. A test should pin down that every code is found by the lookup with its sizes, that an unknown code returns nullptr, and that each entry survives an encode/decode round trip.